The test helpers can already kill a connection before each statement of a save. They cannot act like a user who presses 停止等待 while the program waits for one statement's answer. Because of that, nobody checks what a save, a creation or a look-up does when the user gives up partway. It might leave half its rows behind, log a change twice, or show a misleading message such as "code not valid". Tests need a way to stop the wait at each statement a save sends in turn. They also need the held statement to be able to reach the server late, the way it can on a slow link. Each case should then check that the message says the user stopped waiting and that nothing of the save stays.

Today the support header only has KillPoint, which fires a kill at a chosen statement and records whether it fired and any error. Nothing reproduces a user stop. That path is different: the program abandons the wait through DbWait, and the session it gave up keeps running its statement on the server. A kill cannot show how the code reports that, or whether it cleans up after it.

To stop at a chosen statement, I need control over when an answer arrives. So I route the connection through a link proxy of its own (StopLink). It reopens the named connection, the default one unless another is given, through the proxy, and reopens it directly when the StopLink goes. StopPoint asks the proxy to pass the first n statements and hold the next one using LinkProxy::holdAfterStatements(). It also installs a thread waiter. Every wait goes through that waiter, and the first wait that meets the held statement is stopped the way 停止等待 stops it. Then the link passes everything again, so the held statement may still land. The loop over n ends when fired() stays false, which means the save sent fewer statements and ran whole.

There are several edge cases. The destructor has to put the previous waiter back and take the stop the way the next user action would, through DbWait::takeStopped(). It also has to wait until the given-up session has ended on the server, because otherwise the test's reset steps meet its locks. That session stays given up until DbSession::ensure() renews it, which is why the tests call ensureDefault. A late-arriving statement means a save repeated after an unknown outcome must not log a change twice. So saveSiteSettings now reports whether any row changed, and writeRowsAndLog writes the log row only then, or when logUnchanged is set. Creations the user stopped are cleaned up and checked on an OwnSession.

The tests should pin down several things at every statement index. The message must satisfy saysStopped(), a shared matcher kept here. Nothing of the save may remain, including databases and grants from creation. A change made again must log nothing. For the pause look-up, both boxes must say "stopped", never "请先输入", the name field must be empty, and the status must read "无此房产". The loop must also reach at least two statements, so the test cannot pass vacuously.